Clicking "Convert!" now runs the conversion on a background thread. The test helper that types the sample path and clicks the button returns immediately and assumes the run is already over. The shared converted-sample fixture then reads the state of the "Display" button before the run has ended. Tests built on the fixture become racy. The helpers should wait for the run to end, within a bounded time, and report failure if it does not.

Today convertSample clears the "Points" line edit, types the sample path, clicks cmdMorvek and returns nothing. ConvertedSample's constructor then treats cmdDisplay being enabled as proof that the conversion succeeded. That held while on_cmdMorvek_clicked did all the work synchronously. Now the click only starts the job, and conversionEnded enables cmdDisplay later and emits MainWindow::conversionFinished. When the fixture checks right after the click, it can see stale state, so the timing of the thread decides whether a test passes.

I'll add a small helper that spies on conversionFinished, clicks the button and waits with a generous timeout. convertSample will return its result, so the fixture can AND it with the cmdDisplay check. I'm not polling cmdDisplay with QTRY_VERIFY: the button may already be enabled from an earlier run, and polling could never tell a hang from success. The finished signal is the single point where the run actually ends. The spy must be created before the click, because the empty-input path emits synchronously inside the click handler. The helper therefore checks count() > 0 before calling wait(), since wait() would otherwise sit out the whole timeout for a signal that has already been delivered. Other tests that click cmdMorvek directly should probably use the same helper; they still need a look. A test that follows should check that ConvertedSample comes up ready and that display tests, such as the new reset-busy test, still work on top of it.